The test names across the suite are written in German (GlatteFunktionenBleibenGanz, PoleTrennen, SpruengeTrennen, Gitter and so on), while the comments above the tests are already in English. Anyone who reads test output, filters tests with a name pattern, or scans a failure report has to translate each name to see what broke. The names should be English, each keeping the meaning of the German name. The assertions, fixtures and helper names the tests call stay as they are. This makes the test reports readable to the people who maintain the code.

In this file the curve tests all hang off the Kurven fixture and carry German names. GlatteFunktionenBleibenGanz checks that smooth functions stay in one piece. PoleTrennen and SpruengeTrennen check that poles and steps split the curve. RandDesDefinitionsbereichs checks that a piece reaches the border of the domain, and OhneGueltigeKnotenKeineKurve that no curve comes out when no node is valid. PunkteSindWerteVonF checks that every point is a value of f. AusserhalbDesBandesVerbunden checks that segments outside the band stay connected. Gitter covers the grid, and ArbeitsgrenzeMeldetUnvollstaendig checks that the work bound reports an incomplete result. The comments above these tests are already English, so the only German a reader of test output meets is in the names. The same is true of the interpreter, cache, sampler and picture suites.

The fix is a plain rename of each TEST_F's second argument. I keep the fixture names (Kurven, Stuetzwerte, Zwischenspeicher, Funktionen, Sprache, KeplerbildImFenster) and the suite name Sonderfunktion unchanged. Renaming those would reach into the fixture classes, into the domain types such as Kurve, Abtastgitter and Sichtband, and into every helper. That is a much larger and riskier job, and nothing in the test reports forces it now. Test names are only identifiers that gtest registers, so changing them cannot change any assertion.

For each name I translate the meaning rather than the words one by one, and I follow the style of the existing comments. That gives SmoothFunctionsStayWhole, PolesSeparate, JumpsSeparate, TheEdgeOfTheDomain, NoValidNodesNoCurve, PointsAreValuesOfF, ConnectedOutsideTheBand, Grid and TheWorkBoundReportsIncomplete. "Spruenge" becomes "Jumps" because the comment calls them steps in a function, and "separate" keeps the verb sense of "trennen". Names that are already neutral, such as Jacobi in the functions suite, stay as they are.

There is one collision to watch. The test named Gitter sits in a fixture whose members probably include a grid object also called Gitter, since the other tests pass Gitter to Kurvenstuecke. gtest builds class names from the fixture and the test name, so this did compile before. Grid is still the cleaner name, and it can no longer shadow the member in a reader's mind. I also have to keep every new name unique within its fixture, and I must not introduce underscores, which gtest discourages in test names.

The rename has to reach beyond these files. Any CI filter, script or documentation that picks tests by name, for example with --gtest_filter=Kurven.PoleTrennen, would silently select nothing afterwards. I need to search the build files and scripts for the old names. Any stored list of expected test names or known-failing tests needs the same update.

No new test is needed, because behaviour does not change. What I check is that the suite builds and that the number of tests per fixture is the same before and after. That shows nothing was dropped or merged, for instance by two tests ending up with the same name. Finally I run the whole suite and compare the pass results to confirm they match.